When a lesson's course-ware browser fails to start, or the lesson video cannot be opened, the child sees nothing. The open only fails quietly in a log or trace. Also, a song whose type, name or MIDI name is not a single path part is dropped from its book, so the lessons after it get the wrong numbers. The child should be told in their language when a lesson or video cannot open, and such songs should keep their place.

Today launchCourseWare logs when os::startDetached fails, but it returns void. openVideo ignores whatever os::openUrl reports. So GVCourseMusicLayer::openLesson has no way to know that nothing opened. I'll have both functions return bool: false when the browser did not start, and the openUrl result for the video. The layer then shows a Chinese or English message through GVshowMessageLayer, picked by getLanguage(). I keep the progress display and the recorded lesson as they are, since the child did choose the lesson. I don't let the GameManager show UI itself, because it has no business with menus.

In parseSong, a bad path part currently returns std::nullopt. The course list numbers lessons by their place, so dropping the song shifts every later lesson. I'll return the record with empty paths and change the log text. It can then be refused only when a download is requested, and that download path still needs a look. nullopt is now left for values that are not objects. The header comment has to say this. Tests should check that such a song keeps its lesson, that all six paths are empty, the new log line, and that the book reads lessons 1, 2, 3.